Pressing Record starts capturing at once. The take's folder is made, the window hides and frames are taken before the user has a moment to get ready, so the first seconds of a take are often wasted. I'd like an optional 3-2-1 countdown before a recording starts, on by default and remembered for the rest of the session. The number should show on the screen and in the tray. The countdown should be easy to cancel in several ways: the record button, the tray, Escape in the window, or quitting. A cancelled countdown must leave nothing behind: no folder, nothing recorded, and the window left as it was.

Today `toggle_recording`, in its Idle branch, calls `new_take_folder`, pushes a `CaptureCommand::Start` with `kStartOptions`, sets the state to Starting and then calls `hide_window`. Nothing sits between the click and the capture thread getting its Start. The other branches handle Starting, Recording and Saving, so the waiting period needs a state of its own. I'll add a Counting alternative to the state variant. It holds the number currently shown and the steady-clock time when the next number is due, so the sidebar, the tray and `watch_events` can all read it.

A cancel must leave no trace, so nothing irreversible may happen while counting. The folder, the hide and the Start all have to wait until after the last number. I'll move them into a helper, `start_now`. Idle calls it directly when the countdown is off, and `advance_countdown` calls it after the last number. Its failure path has to set the state back to Idle explicitly, because it can now be reached from Counting and not only from Idle. I'm also moving `hide_window` ahead of the push. Our window should be gone before the capture thread could take a frame, which matters on X11, where it can't be left out of a grab. For the same reason the overlay hides before `start_now` runs.

For the ticking, I could add a timer thread or a separate callback. But `watch_events` already runs repeatedly for the capture queue and the tray, so I'll check `now >= next` there and advance. Each step sets the next deadline as the old deadline plus one second, not now plus one second, so slow rounds don't make the countdown drift. The number is shown on an overlay owned by the `Shell`. The pointer may be null when there is no display, so every call is guarded. The first `show` gets a place from `countdown_place(kStartOptions.source)`, which is probably the area that will be recorded.

There are several ways to cancel. A second toggle while counting calls `cancel_countdown`, and that covers both the sidebar button, whose label reads "Cancel" then, and the tray, whose text becomes "Cancel Countdown" with the remaining number. Escape gets a keydown handler on the sidebar. Some desktops don't let a program grab a key for the whole screen, and the Record button just pressed keeps focus, so the key reaches the window. `quit_app` calls `cancel_countdown` first. Without that, the Counting state would not be Idle, and a quit would wait for a recording that never began. `cancel_countdown` and `advance_countdown` both do nothing outside Counting, so calling them from anywhere is harmless.

The on/off choice lives in a new `countdown` cell on `AppState`, which defaults to true and lasts for the run. The sidebar shows a checkbox for it only when idle, because once counting or recording the choice has been made. While counting, it shows "Starting in N… Esc cancels." The header needs the new Counting alternative in the variant, the cell, the overlay member, and declarations for the two functions. Other code that visits `RecState` needs a look for exhaustiveness.

Tests should pin down a few things. During 3, 2, 1 nothing is sent, nothing is hidden, no take folder exists, the Cancel button shows and the checkbox is gone. After the last number exactly one Start is sent, with an existing folder, and `hidden` is 1. A further `advance_countdown` does nothing. Each cancel route, meaning toggle, button click, Escape and quit, should end Idle with nothing sent and nothing hidden, and quit should call `quit` exactly once. The existing shell tests assume an immediate start, so their fixture should turn the countdown off after checking that it defaults to on.